The ingest cache root can only be overridden through PELLWICK_INGEST_CACHE_ROOT. The other folder variables use the PELL_WICK_ prefix, so someone who sets PELL_WICK_INGEST_CACHE_ROOT is silently ignored and gets the default location. Reading the consistent spelling should be possible, and existing setups that use the old name should keep working.

Today AppConfiguration::ingestCacheURL checks only PELLWICK_INGEST_CACHE_ROOT. If that is absent, it falls back to the location saved in IngestCacheLocationStore, or to the Pictures default. The data table in ingestCacheRootComesFromTheVariableThenTheSavedLocation even pins this down as correct. Its row "misspelt variable is not read" expects defaultRoot when PELL_WICK_INGEST_CACHE_ROOT is set. That row now describes the spelling we want, so I'm turning it around. It becomes "variable spelt like the others" and expects "/srv/ingest".

In the configuration I'll check both names in order, the new spelling first and then the old one. Whichever is present wins, and it goes through absoluteFilePath as before. I'm not renaming outright because that would break anyone already relying on PELLWICK_INGEST_CACHE_ROOT. When both are set, the new name takes precedence. That case probably deserves its own row. The existing rows with the old variable and the in-memory store should keep passing unchanged.